Connecting to the board decides how to put a part into programming mode by checking specific part kinds in the connection code: an At45 test, an AT89S8253 SCK bit test, and so on. Each kind of part should instead describe its own way in, so that adding a part does not mean editing the connection code.

Today BoardConnection::Connect treats a device as DataFlash when device.kind == PartKind::At45. SckCode ORs in kAt89s8253SckBit only when the kind is At89s8253. Every other entry path (reset-enable with an instruction, or a reset strobe with sync) is probably branched the same way on kind. I am moving that knowledge next to each part's wire code. The DataFlash file, where ReadAt45Id lives, gets its own kAt45Wire. It uses ProgrammingEntry::DataFlash, an empty InstructionBlock for programmingEnable since no enable instruction is sent, and zero SCK bits and instruction-set code. Connect then switches on the wire's entry, so it needs this value.

The At45 path must stay as it was. It uses the fixed DataFlash SCK code first, then resends the link parameters with the user's period and reads the status once. It never sends a reset. The comment should say that. WireOf still needs to map At45 devices to kAt45Wire. A test should check that connecting an At45 sends no reset or enable byte and ends after a single status read. It should also check that SckCode for an At45 device adds no bits.